The ritual dialog tests repeat the same boilerplate in several places: locating a named push button and mouse-clicking it, and looping over a combo box to collect its item texts for comparison. The wanted outcome is that these tests read as short, intent-level statements, with the click and combo-contents checks shared through the common ritual test fixture.

Right now the dialog test file has its own anonymous-namespace click helper that takes a QDialog and calls findChild directly. Elsewhere the main window's add button is clicked with a spelled-out QTest::mouseClick on child<QPushButton>. The combo check builds a QStringList by hand before comparing it. I want the fixture base, RitualsTest, to own two static helpers. One is click, which takes any QWidget and goes through child<QPushButton>, so a missing button fails loudly through child's EXPECT_NE instead of passing a null pointer silently. The other is items, which joins a combo box's texts with "|". The "|" join matches how rows() already flattens query results, so expectations read the same way.

Putting the helpers on the fixture rather than in the dialog file's namespace lets other ritual test files use them too. The base header then needs QComboBox, QPushButton and QTest included. The local click in the dialog test file can go, since the fixture's member click hides it in every call from the tests. I also tidy the cases table and the query string building in that file.